When a write to a table's compound index is cut off, the next opener repairs it. Sometimes that repair cannot finish everything: a record beyond the count may be impossible to cut away. Today the repair still clears the cut-off mark, so nothing remembers the leftover work. After a cut-off, the index's free-node list can also name pages that tags still use. We want the mark to stay until the work is truly done, without repairing again on every read. Appends must not reuse a record number that already holds keys. The free list must never hand out a page in use. An index object dropped without being closed must still release its map and file.

Today `RunRepair` runs the repair and then ends its write, and `EndWrite` clears the mark whenever the stores succeed. The repair (`RepairCutOff` in the table code) can meet a record beyond the count that it cannot cut, probably when the table is shared. The mark still goes, so no later writer knows the file is unfinished. The free-node list is also never checked after a cut-off write. A node page that a half-done write freed and still used, or used and never freed, could be given out again. Last, `CCdxFile` has no destructor, so an object that is never closed keeps its map and file open. It can also be copied, which would close the same handle twice.

I'll let a repair ask for the mark to stay through a flag that `EndWrite` honours. I'll also remember that the repair left the mark and the change counter it left behind. A later Begin can then tell that the tags are still exact. A read goes on without repairing again. A write repairs again, because the leftover may be fixable now. Comparing the change counter avoids trusting a stale result once anyone has changed the index. A whole write after such a repair moves the saved counter forward. A failed write clears the "left" state, and `Close` resets the flags, as `EndRead` does the one that leaves the mark. For the free list, I'll walk the pages that the tag directory, the tag headers and every tag use. The list keeps its pages up to the first page that is used, not blank, or met twice. It then takes every other blank, unused page. If a tree cannot be walked, emptying the list is the careful choice: those pages are only wasted, never reused. The rebuild calls this before it ends. The append removes any keys that another program's rebuild gave the record beyond the count, so the number is not named twice. The copy constructor and copy assignment are deleted, and the destructor calls `Close`.

Tests should pin several things down. A repair that cannot cut the extra record leaves the mark in place. A following read does not run the repair. The next write does run it. An append over such a record leaves each tag with one key for that number. After a rebuild, the free list names no page that a tag uses.